A tiny DXF drawing can make the importer allocate gigabytes or hang. An LWPOLYLINE, SPLINE or LEADER that claims a huge element count (for example 100000000 vertices in about 130 bytes) makes the DXF library reserve room for all of them before it reads a single one. A value line longer than the library's line buffer makes it read for ever. Such drawings should be refused at once, with an error naming the entity, its line, what it claims and what it holds. Nothing from them should be imported, and well-formed drawings must still read as before.

Before handing bytes to dxflib, the reader runs wholeDxfText. It checks that the text is group code and value lines in pairs, that every code is a number, and that the text ends in the EOF group. That catches damage dxflib would read past. It does not look at what the groups mean, so two other hazards get through. First, dxflib makes room for an LWPOLYLINE's group 90, a SPLINE's groups 72, 73 and 74, and a LEADER's group 76 as soon as it reads the count. So a few bytes claiming 100000000 vertices cost about 3.2 GB. Second, a line longer than DL_DXF_MAXLINE - 1 leaves dxflib's stream failed but not at its end, and its reading loop never stops.

I could cap each count at some fixed limit, but any cap either refuses real large drawings or still allows a big allocation. Catching bad_alloc does not help either. The allocation may succeed and thrash, and a count like 1073741825 overflows dxflib's own size arithmetic, so it may not fail at all. What a drawing cannot fake is how many elements it actually holds. So in the same pass I count, for each entity, the elements it holds: codes 10, 40, 10, 11 and 10, matched to those count codes. I refuse the entity if any claim exceeds what it holds. Claiming fewer is harmless, and so is claiming nothing. A long-line check belongs in the same pass, reporting the line number and the 1023-byte limit.

The count must be read exactly as dxflib reads it, or the guard and dxflib will disagree. dxflib takes a value up to its first NUL, parses it with strtol and cuts it to an int. So 4394967296 becomes 100000000, and " 100000000 vertices\r" still counts as 100000000. Entity names match dxflib's way too: exact, except that a trailing carriage return is dropped. "LWPOLYLINE " with a trailing space is unknown to dxflib and must not be policed. Counts matter only on the listed entities, so a VIEWPORT's group 90 is ignored. If an entity repeats a count group, I keep the largest claim. Group 0 ends an entity, and so does a code 9 header variable. Elements after either must not be credited to the earlier entity, and one LWPOLYLINE's vertices must not cover another's count. After the EOF group, nothing is read, so a long line there is fine.

The error should read like "the LWPOLYLINE at line 31 claims 100000000 vertices (group 90) but holds 0". The line is where the entity's group 0 stands, and the text names the element in words. I would also stop feeding dxflib through a std::istringstream, which copies the whole drawing again. A small streambuf over the existing bytes can do that job, which is probably why sstream gives way to istream and streambuf. That part still needs a look when I write it.

Tests should build a drawing from a fixed port (a TEXT, a LINE and a CIRCLE) plus one entity. Each bad case should assert that reading fails, that the error contains the expected words, and that no texts, lines or circles come through. The cases are the five counted kinds, a count borrowed from a neighbour, a count beyond an int, the overflowing count, text after a count, a carriage-return name, a header code ending the entity, and a 1024-byte line. The payload test should also assert that the drawing stays under 140 bytes, so the point about its size holds.

Alongside, drawings that must still import with the port at (1, 0) should be pinned. These are counts that match, a count below the elements, no count, VIEWPORT's group 90, an unknown name, a 1023-byte line, and a long line after EOF.